Our own campaign-files and shell types use all-caps names such as DEFAULT_TABLES, TABLE, CAMPAIGN_COMMANDS and FAILURE. These look just like the model's game classes. We want project-defined types to follow a distinct naming convention, so readers can tell the two apart at a glance.

Today the default-tables struct, its TABLE alias, the campaign commands class, the folders type and the shell failure exception all share the upper-case style of the model classes like GAME_LIST, CAMPAIGN and UNIT_BUILD_STRUCT. I am renaming only our own types to mixed case: DefaultTables, Table, CampaignCommands, CampaignFolders and Failure. The model names stay as they are. I am not adding compatibility aliases for the old names. Aliases would keep the upper-case style alive and hide call sites I missed, while a hard rename makes the compiler point at every one.

This test helper is one of those call sites. small_default_tables builds and returns the struct, and new_test_campaign takes it by const reference. Both need the new name. Their bodies, and the local ObjectMap and IntegerMap aliases already in mixed case, stay unchanged. Nothing changes behaviour, so the existing tests passing after a clean build is the check. I still need to look across the project for leftover references.